The crypt test fixture keeps its own raw-inflate helper, plus its own temp directory and shell helpers, duplicating the shared zlib and scratch-dir test support. The duplicates should go and the encrypted-archive tests should use the shared helpers. Those tests must still accept deflate streams followed by extra bytes.

The shared ZlibRawInflate runs inflate over the whole buffer in chunks and reports success only when zlib reaches Z_STREAM_END with avail_in at zero. In other words, the stream must end exactly at the last byte. The fixture's InflateRaw differs on one point: it checks only for Z_STREAM_END, so bytes after the end of the stream are fine. The cipher and encrypted-archive tests use it on entry data cut to the compressed size, and that data may hold bytes the deflate stream does not use. If I switch those callers to the strict check, they could start failing. So I am adding a defaulted trailingAllowed parameter instead of writing a second function. With the default of false, every existing caller keeps the exact-end behaviour. Incomplete or rejected streams still fail in both modes.

The crypt callers then pass true. InflateRaw can be deleted, and its zlib include goes with it. TempDir becomes test::ScratchDir, and ToBytes, RunCommand and ShellQuote come from temp_dir.h through using-declarations. A test should show that trailing bytes pass only when allowed, and that a truncated stream fails either way.